The request structs for message dialogs and input prompts are filled positionally by their callers. The header does not say that field order matters, so someone could reorder fields and silently break callers. Document this, and make the font flags easier to read.

TMessageDlgRequest and TInputQueryRequest are plain structs. According to their intended use, TavMessageDlg and TavInputQuery fill them in the order their fields are declared. The comments above them only say what each struct represents, so nothing warns a maintainer that reordering or inserting a field changes meaning. That would probably compile silently when the types happen to line up, for example two QStrings swapping caption and text. I note the fill order in each struct's comment rather than adding static checks, because this is a documentation need and the existing comments are the natural place. I still need to look at the call sites to confirm they really fill fields positionally.

In TDlgFont, the four booleans bold, italic, underline and strikeOut share one declaration line. I split them onto separate lines with the same `= false` defaults. This keeps each field distinct and readable, and the member order and defaults stay unchanged. There is no behaviour change, so there is nothing new to test beyond the build still compiling.